The data map draws every grid row of each area at full height, even where nothing is placed. Mostly empty configurations become long scrolls of blank rows, and tool tips name only single free bytes. Long empty stretches should be compact, and hovering should report the whole free range.

Right now a row's top is simply row * rowHeight(area), and areaHeight multiplies GridRows by the row height. That makes the map tall even when an area holds a handful of objects, and the tool tip over an empty byte reads "Free byte N". I want each area to work out which grid rows hold nothing, meaning no placed object of objectTable(area) and no rule of ruleTable(area) touches them. Any run of two or more such rows should collapse into one short band of FoldedHeight. A lone empty row stays full height, since folding it saves little and would make the grid jump. I'll keep a per-area QList<bool> m_folded, computed in setReview right after m_lanes. All vertical layout then goes through rowTop(area, row), which adds rowHeight for an unfolded row and FoldedHeight only at the last row of a folded run. That covers areaHeight, spans and hit testing through gridRowAt.

The tool tip over free space should give the whole run through freeRunAround, and the label text becomes "Free bytes". Painting in paintArea also needs folded bands and labels, and that still needs a look. Marking has to clamp a negative start and stop at GridRows. The forward-declared Lane struct looks unused and can go. A test should hover free space in the example and expect "Free bytes: 59-1499", since the read objects end at byte 58.